The profile screen's header card does not follow the intended design. It should show an 80-point avatar above the user's name. The name should be centred and set in the Title 2 text style. The open id should sit below the name, and under that a details row. In the details row, the email, gender and, when present, region appear as grey caption-sized entries. The entries should be 16 points apart, vertically aligned with each other, and centred as a group within the profile content. The header should look consistent with the rest of the redesigned account screens, and the layout should be checked by tests so it doesn't drift.

The profile view already has the named widgets the screen relies on: profileName (an ElidedLabel), profileOpenId, profileEmail, profileGender, profileRegion and the profileContent container, along with an AvatarView. The existing test only walks the vertical blocks from the name down to the logout button and checks the divider spacing between them. It says nothing about how the header itself is arranged. So I need to rework the header layout. The avatar gets a fixed 80×80 size and sits over the name. The name is horizontally centred and uses the Title2 font. The detail entries each get Caption size and the Appearance::secondaryText colour in their WindowText palette role. The test measures spacing between the entries' parent widgets rather than the labels themselves. That suggests each entry lives in its own small container, probably with an icon, and a horizontal row lays them out with 16 points of spacing and centres the group.

For the test, I want to measure geometry in view coordinates. Relying on layout spacing values would pass even when margins or stretches break the look. A small lambda maps each widget to a rect in the view. The gap is computed as the next container's left minus the previous container's right minus one, because QRect::right is inclusive. Centre y-coordinates must match so the entries stay on one line. Region may be hidden, and the test picks whichever of region or gender is last. Centring of the email-to-last span against profileContent is allowed one point of slack for integer rounding. The test also checks that the avatar's bottom is above the name's top, and that the open id's bottom is above the email's top.

Other account screens are getting hairline row dividers in the same pass. That work belongs to the settings and account tests, so this file only needs the header block.